The install-folder write check opens a fixed probe name in whatever folder it tests. If something already sits at that name, such as a link to a file elsewhere, the check writes through it and then deletes the name. The check should leave any existing entry untouched. Separately, the data-folder choice is made again on every call. If the install folder turns read-only while the dock runs, the usage state moves mid-run. The choice should hold for the whole run.

Today `folder_is_writable` opens the probe with plain `WriteOnly`. That follows a link planted at the name, truncates the file the link points to, and then `remove()` deletes the link. I'll open with `NewOnly` so an existing entry at that name is never opened or followed. If the open fails, I check whether the name is taken. `isSymLink()` is needed alongside `exists()` because a dangling link reports not existing. If the name is taken, I try suffixed names, up to 10 attempts in all. Any other failure means the folder isn't writable. If no free name is found within the attempts, the function returns false.

`writable_data_path` currently re-probes on every call, so a folder that becomes read-only later flips the answer. I'll keep a static choice keyed by the base path. Keying on the base means tests that call `set_base_path` still get a fresh decision. An empty cached folder also forces a recompute.

Tests should pin several things. With a link planted at the probe name, the folder still counts as writable, the target's content is unchanged, the link is intact and points to the same target, and it is the only entry left. A frozen install folder keeps both `writable_data_path` and `CONFIG_PATH` on the install folder. A new base path is decided anew. The read-only-install test probably has to drop its early `CONFIG_PATH` check, since that call would now fix the choice before the freeze.